The test suites each carry their own temporary-folder helper: a TempDir in the updater test helpers, another TempDir with its own implementation beside the test certificates, and TempHome in the program tests. They also keep their own file read/write helpers. These copies differ slightly and drift apart. The tests should share one temporary-folder type and one set of file helpers.

Today the install task test creates a testing::TempDir for the suite-wide folder that holds the certificates and the update server's files. It creates another per fixture for install_dir_. The static dir_ pointer and its out-of-class definition are typed as TempDir too. That name currently resolves to one of two classes that do the same job in slightly different ways. The updater helper's version calls mkdtemp and assigns the result without checking it. The certificate helper's version checks for a null return and skips remove_all when the path is empty. The program tests use yet another type, TempHome.

I am moving every suite onto a single shared TestFolder and deleting both TempDir classes. The updater testing namespace re-exports TestFolder, read_file and write_file with using-declarations, so existing testing:: qualifications keep resolving. In this file that means retyping dir_, the folder created for it, its definition and install_dir_, and nothing else changes. The verify test also drops its private base64 in favour of a shared one. The suites themselves are the check: they should still build, create folders, and clean them up.